Today the system library (rebar, stirrup and template figures) can be loaded at start-up, but nothing edits and keeps it. Users need to edit it from the main window's library management, then save it to their own "SysData.Bin". The next start should read that file. A failed save must leave the previous file intact.

Right now the system library header only reads. Start-up step 2 looks for the user's "SysData.Bin" first and falls back to the built-in resource, and the loaded project is published as the system project. Nothing writes it back. So any edits made to it are lost, and the main window has no menu commands that open it in "图库管理" at all. I'll add a function that returns the save path, the writable settings location for kSystemLibraryFileName, whose folder gets created. I'll also add a save function that takes a FileLayer, so tests can use MemoryFiles.

The save writes the plain compressed project form through SaveProjectFile. That already writes beside the target and renames over it, so a failure leaves the old file whole and no backup copy is needed. Names other than ".Bin" (".GJW", ".sys") should throw EWrongFileType. The main form needs three commands for the system library, plus a confirm step before saving. If saving fails, the edits stay in memory and the user sees an error.

The tests should pin down three things. A saved library is what the next ReadSystemLibrary finds, at home/vornak/SysData.Bin. Wrong extensions throw. A failing rename throws EFileError and leaves the old bytes untouched.